The import-files test source no longer matches what the project's code formatter produces. Three case tables are laid out differently from the formatter's output: the spreadsheet column-name cases, the SMS note sheet cases and the workbook-recognition cases. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their own work, and a format check would flag it. The file should be brought in line with the formatter's output so it stays stable. Every test case, value and assertion must stay exactly as it is.

The file has three aggregate-initialised case tables. The column-name table in `ColumnNamesFollowTheSpreadsheetSequence` pads its `{col, name}` pairs with column widths that no longer line up with the formatter's alignment. In `TickedColumnsGiveTheirCellsColumnByColumn`, the two longer entries put the name, the ticked-column list and the first row on one line and then wrap the expected strings below. In `WorkbooksAreKnownByContentAndBadFilesGiveAReason`, each file case sits on its own line. The formatter, probably clang-format with the project's settings, wants a different layout in all three places. So the cause is only layout drift, not behaviour.

I am taking the formatter's output as it stands and not hand-tuning a layout I prefer. I am also not fencing the tables off with format-off markers. Hand layouts drift again the next time someone formats the file. Markers would leave these tables as exceptions that every later edit has to respect. Once the file is formatted, it stays unchanged when the tool is run again. For the SMS table this puts the name, the column list and the row each on their own line. For the workbook table the short entries get bin-packed several per row, while the commented `xls-renamed.xlsx` entry and the last `truncated.xlsx` entry stay on lines of their own.

There are a few things to check. The trailing comment on the `xls-renamed.xlsx` entry must stay attached to that entry. The trailing comma in the workbook table must stay where it is. The Chinese string literals inside `QStringLiteral`, including `'清仓'`, must come through byte for byte. No entry may be added, dropped or reordered, because the loops run through the tables in order and the test output for the column table reports `c.col`. Other test files may have the same drift and probably want the same treatment, but that needs a separate look.

No new test is needed, because the tests themselves do not change. What I need to confirm is that the file still builds, that every existing case passes as before, and that running the formatter on the result changes nothing more.